The TCD1304 board emulator used by the tests can only answer each command with exactly one frame, and it never sends anything unasked. Real boards do both. A board left streaming by another program sends frames nobody asked for. Some firmware answers a command with several frames in a row. Some never stops streaming. Because the emulator cannot act out these cases, nothing shows that a measurement is its own command's frame, whole and aligned. Nothing shows the user is told about a stream only once, or that a board that never stops fails in time rather than hanging. The emulator should be able to play each of these boards, and should report which frame each command was finally answered with.

Today the emulator's thread polls the master side with a 20 ms timeout, gathers bytes into 12-byte commands and passes each through `check` into `answer`. `answer` takes the pending fault and clears it, and numbers the frame by `frames_.size()`. It sends nothing for an invalid command or a `Silent` fault. Otherwise it turns the values into little-endian bytes inline, applies `ShortFrame` or the stray byte, records the frame in `frames_` when there was no fault, and sends it. So exactly one frame leaves per command, and nothing leaves between commands.

For a board left streaming, I'll send frames from the loop itself whenever a poll finds no input. While streaming, the poll timeout drops to zero so the frames go back to back at the wire's pace. These frames use a separate SH, `StreamSh` = 50000, which is 25 ms. That way a stale streamed frame can never be mistaken for the answer to one of the tests' commands. A count `streamed_` both varies the frames and lets a test check that streaming really happened. Because sending happens on the same thread, the frame on the wire is finished before a waiting command is read. A command normally clears `streaming_`. `leaveStreaming(true)` sets `stopsWhenAsked_` false, so the board keeps streaming after its answers, like a firmware that never stops. The test thread flips these flags while the emulator thread reads them, so `streaming_`, `stopsWhenAsked_` and `streamed_` are atomics. `framesEach_` sits under the mutex like the fault.

For multi-frame answers, `answer` becomes a loop over a new `answerOnce`, run `framesEach_` times and broken off by `stop_`. Each frame still takes its index from `frames_.size()`, so consecutive frames differ, and `frames_` still gets every good frame. The pending fault is cleared only on the last frame, so a fault covers the whole answer rather than just its first frame. Tests now need to know the frame a command ended with, not every frame. So a separate `answers_` records only the last good frame of each answer, and `answers()` exposes it. Comparing against `frames().back()` would work only when one frame answers each command, and streamed frames are not in `frames_` anyway. The byte conversion becomes a static `bytesOf`, shared by both paths.

On the module side, the serial line's receive keeps the trailing reply's worth until the line goes quiet. It counts the bytes dropped before them, and `discardInput` reports how many bytes it dropped. That is what lets the module tell the user about the stream once, and fail with "did not stop sending within 2000 ms" instead of waiting forever. Because the trailing bytes are kept, the `Garbled` expectation probably moves as well. The tests now expect "element 0 reads 58380".

The edge cases I care about are these. A stream that starts before the module opens the port must not count as a command; `received()` must still show exactly the commands sent. A never-stopping board must not let a streamed frame pass as an answer. The zero poll timeout only applies while streaming, so an idle emulator costs nothing extra.

The tests should check the following. With a streaming board, four measurements each equal the turned-over `answers().back()`, `streamed()` is positive, four commands are received, and exactly one notice appears, both in the module and in the acquisition program's stderr. A never-stopping board fails with its message. With `answerEachWith(3)` over many measurements at varying integration times, no spectrum is ever shifted.